A profile read from disk today comes back as a loose bag of strings and fields. The window, the command line, the reports and the benchmarks each treat that result differently. I want a profile file to read back into the same laced wheel model that the window builds, so that every consumer works from one shape.

Today ReadSavedWheel fills a SavedWheel from sheet/saved_wheel.h. Its fields mirror the window's controls. Hub and rim holes are kept as the list texts, as QString. Rim type is a string. Spoke width and the rim band, rim inner and hub margin sit flat on the struct. The command line, ReportOf, the benchmarks and this window test all pass that struct around. The file readers' tests look at its fields directly. I plan to have the reader return a LacedWheel from sheet/laced_wheel.h that exposes the underlying Wheel through wheel(). Hole counts then become ints, with 0 where a list index falls out of range. Drawing values move under wheel().style, and the rim type name comes from RimTypeName.

Renaming alone would leave the string-shaped model in place, so I reshape it rather than just renaming the type. This window test only needs the new include and type. It still compares w.table's row count with the window's SG1 grid after PrepareWheel. The file-reader tests need the same rework. They should pin the design defaults, for example a 700c:622 rim and an ERD of 590, and check that out-of-range list indices give 0.